The environment object shared across the program exposes its state as public fields, such as Editar_Ayuda, Clave_Ayuda and Cabecera_Actual. Any form can read or overwrite these fields directly. I want that state reached only through the environment's own interface, so that its invariants live in one place. The help window must keep working exactly as it does today after this.

The help dialog reads `entorno.Editar_Ayuda` in three places. In the constructor it decides whether the text is read-only and whether the "no help" placeholder appears. In `cmdCerrar_Click` it decides whether `guardarEdicion` runs. The dialog also reads `entorno.Clave_Ayuda` to look up the row with `buscarAyuda` and, later, to store the edited text. Other code writes these same fields directly, for example `mostrarAyuda`, which assigns `Clave_Ayuda` before opening the dialog. Because the fields are public, nothing controls who changes them.

Since `Entorno` is turning into a class with accessors, I am switching this file to `editarAyuda()` and `claveAyuda()`. This file is not moving to a different design; it only follows the new interface. Its behaviour must not change. An unreadable help row is still swallowed, and editing still only happens when the switch is on. Elsewhere, `mostrarAyuda` has to use `setClaveAyuda`, and code that activates or clears the current header needs the new member calls, so I still need to check every remaining direct field use. The existing cabeceras test should go on confirming that F1 sets the expected key, now read through `claveAyuda()`, and that the help text is not empty.